When a command given a new --store file is refused (exit status 2) before its run starts, for example because no key is given or because the input holds a NUL byte while it is read in, the store file it created stays on disk along with its journal files. A refused start should leave no store file behind, so the user's folder is exactly as it was.

Today RunCommand::execute opens the store and then calls runOnStore. It returns 2 straight away when openStore fails, when runOnStore itself returns 2, or when an exception arrives before started_ is set. In none of these cases does it touch the file that opening the store created. So a refused convert or geocode leaves behind new.db, and probably -wal, -shm or -journal siblings too. I only want to remove a file this command created, never one the user already had. So openStore records, in its fresh-file branch, whether the path was missing beforehand (and only if the existence check itself gave no error). The resume branch already fails when the file is absent.

The cleanup resets store_ and then lock_ so the database is closed before the files are deleted. It then removes options.store with the suffixes "", "-wal", "-shm" and "-journal", ignoring errors. I call it on each status-2 exit after prepare: an openStore failure, a runOnStore result of 2, and an exception before the start. A started run still keeps its store and returns 3. The test should run both kinds of refusal with a fresh store path and check status 2. It should also check that no file starting with new.db and no out.csv remains in the folder.